The test child program can run as a normal session, with a hidden window that keeps it alive, or with a fatal name-list read inside the message loop. It has no way to show what happens when a window's event handler throws a C++ exception. The process tests need such a run so they can check that the exception stops at the window procedure and see whether, and how often, the exit clean-up writes its marker. The keeper run should also only show its "keeper" title once that window is already hidden.

Today `main` opens 主窗口 as the first window and builds a 帮助窗口 `keeper`. Then it picks a mode by string compare: "keeper" opens the help window, sets its title to "keeper" and then hides it, and "fatal" sets a thread timer that reads 单姓表 at index 0. Nothing makes a handler throw, so nothing tests how an exception inside a handler meets the window procedure.

I'll add a small `ThrowingWindow` in the anonymous namespace. It is built from a constexpr `WindowForm` with one push button, id 301, on a fixed frame, and its `on_command` throws `std::runtime_error`. That needs `<stdexcept>`. In the new "throw" mode I open it and post `BM_CLICK` to `control(301)`. The click then arrives through the real message loop and the button's notification to the parent, which is the path a user's click takes. Calling `on_command` directly would skip the window procedure, and the window procedure is the part under test. The object is built in every mode but only opened in "throw". Like `keeper`, it lives in `main`'s scope, so it outlives its window. I'll add a line for the new mode to the usage comment at the top.

I'll also swap the keeper steps so the window is hidden first and the title set after. The test finds the keeper by its title, probably while enumerating windows, so it should not find a window that is still visible. The test-side window lookup now matches on process as well as class and title, which fits running children side by side. A test for this mode should pin down that the thrown exception ends at the window procedure and how many times "cleanup" lands in the marker. The exact exit behaviour still needs a look in the window code.